Callers that set or clear per-line flags (markers, breakpoints and the like) each read the flag word, combine bits and write it back by hand. They also repaint the line even when nothing changed. Changing flags should be one operation that skips no-op writes and repaints, and that reports whether anything changed.

Today SourceDocument offers only GetLineData and SetLineData for per-line slots. So any code touching the flag slot has to fetch LineData::kFlagSlot, merge bits itself, store the result and remember to call UpdateViews. That pattern is probably repeated wherever flags change, and it is easy to get wrong. I want one member that takes the bits to set and the bits to clear. It applies the rule (old | set) & ~clear through LineData::applyFlags, so clear wins over set. It writes and repaints only when the value actually differs. I reuse the existing accessors rather than writing the cell directly, so the slot handling stays in one place. The repaint uses UpdateViews(2, line, line), limited to that one line.

Out-of-range lines (negative, or at or past NumLines()) return false rather than asserting, and so does a no-op change. The result tells callers whether to do follow-up work. Existing callers that do the merge by hand still need a look so they can move over. Tests should cover bits set and cleared, a bit in both arguments ending up cleared, a no-op returning false with no repaint, and out-of-range lines returning false.